When I look at a value in the viewer, I can't tell which file, element and line it came from, and I can't jump to that spot in the downloaded document. I also can't see what the page leaves out: elements of the User Info document that no row displays, such as the formatted name, middle name or honorific prefix, simply vanish. Reviewers need both to trust and audit what the viewer shows. Hovering a value should name its source in the status bar. Its context menu should open the document at that element, marked and scrolled into view. A pane beside the journal should list the unshown elements, with path, line and text.

Today the main window shows profile rows built from the sample's UserInfo.xml, but a value on screen carries no visible tie back to where it was read. Hovering does nothing to the status bar, and the value's context menu has no way into the raw document. Anything the row-building code does not map, such as Name/Formatted, MiddleName and HonorificPrefix in the sample, is silently dropped. For an evidence viewer that is the gap: the reader cannot check a value against the XML, or tell whether something was omitted.

The core probably already records, or has to record, per-value provenance and a list of unshown elements in something like core::ProfileSources. That structure carries a document path and an `unshown` list of (path, line, text) triples. Whether the parser fills this, and how values keep their own path and line, still needs a look in the core before I wire the UI. The UI then has three jobs. On enter, a value writes "UserInfo.xml, <xpath>, line N" to the window's status bar. Its context menu gains a "Show in document" action. That action opens a document pane named documentPane holding a QPlainTextEdit, with a single extra selection over the element and the cursor placed on its line and visible. Last, a dock named unshownDock wraps a QTreeWidget named unshownPane with three columns.

I would rather not bolt the unshown list onto the journal feed or invent a dialog. A dock next to the journal fits the existing layout, and a QTreeWidget gives path, line and text columns without a custom model. I keep the pane as its own class, viewer::UnshownPane, with a Show(std::optional<ProfileSources>) entry point. That way I can test it without a window.

Edge cases come from that signature. With no sources at all, say for a module that doesn't provide them, the pane should be empty rather than claim anything. With sources but an empty unshown list, it should say so explicitly with a single "none" row and blank line and text. Otherwise it shows one row per element, in the given order. Calling Show again must replace the rows, not append. Text with a newline should keep it as is. Attribute paths like Name/@lang are listed the same way as elements.

Tests pin this down at two levels. Against the sample, the status message on hovering elodie@home.example.net must read exactly "UserInfo.xml, /GoogleUserInfo/Emails/Email[3]/Value, line 52". Choosing "Show in document" must mark exactly "<Value>elodie@home.example.net</Value>", with the cursor on line 52 and inside the viewport. I also save a screenshot of the pane as an artifact. The unshown dock must be visible and include Formatted (line 8), MiddleName (11) and HonorificPrefix (12) with their texts, and must not list DisplayName or Email[3]/Value, which are shown. A small PaneRows helper joins the three columns with " | " so assertions read as strings. That needs the QString printer support header so failures print readably. Then a table-driven test of UnshownPane runs the three cases through one pane instance in sequence, which also checks that rows are replaced.

Beyond this test file, MainWindow must create the dock and feed it when a download loads. The value widgets need an enter handler and a context-menu hook. The document pane must load the file and locate the element's span.